Some main-window menu handlers, namely the invoice list, the settings and the reminder list, have to report a failure that is not a library error with their own fixed sentence under the handler's name. Today such a failure only reaches the generic "Ukjent feil" dialog, which tells the user nothing about what failed. Library errors should still show the handler name and the message.

Right now `run` takes the handler name, a `report` flag and the body. With `report` set, a handler's failure is reported under "TfrmHoved::<handler>: ". Anything that is not a std::exception probably goes to the application's standard error dialog ("Ukjent feil"), because there is no per-handler text to fall back on. I'll add an `other` sentence to the action, item and button table rows, defaulting to nullptr, and pass it through `run`. nullptr keeps today's pass-on behaviour, so only the rows that name a sentence change.

I want the catch rule testable without building menus, so I'll factor it into a static `guardHandler(handler, other, body)` that returns false when the body throws. A test should cover several cases. A clean body shows nothing. A std::exception shows the prefix, its message and a trailing blank. A non-library exception shows the prefix plus the fixed sentence with no blank. With `other` as nullptr, a non-library exception gives the Error-kind "Ukjent feil" dialog.